While a new picture fades in over the old one, a key press is acted on at once, but the fade keeps running. Delete can mark the picture while it is still only half visible, and the user never sees in full what was marked. Any key pressed during a fade should first bring the new picture fully into view and end the fade there. Delete then marks the picture that was fading in, and Escape still ends the show.

Today a key during a fade goes straight to the controller while the fade carries on to its end. The existing test pins that behaviour down. It checks the mark right after start, presses Escape mid-fade, and expects no "fade : " trace lines, so it assumes the fade never finishes on screen. That is the wrong promise. The user acts on a picture they can only half see. The display already has show_fade, which can show the last frame. So I want a small end_fade that calls show_fade(true), meaning the new picture exactly.

It has to run before the key reaches the controller on both back ends. In the SDL dispatch I call end_fade on any SDL_KEYDOWN before window_.handle. On Wayland, Client::key has no reference to the display manager. I give Client a non-owning WindowManager pointer, shown_by, which run sets once the WindowManager exists. Client::key then ends the fade before shell::on_key. It stays null until then, so keys that arrive before anything is shown do nothing extra. I still need to check that show_fade(true) is harmless when no fade is running, since every key now calls it.

The test keeps the long fade setting (fade 20000). It still sees the darkened mix first. It reads mark 1 only after that. It then waits for the centre pixel to reach the full colour within 12, presses Escape, and checks the exit code and that the file was trashed. The zero-count check on "fade : " goes, because finishing the fade may now log. The comment is reworded to say a key ends the fade.